On Windows there is no test that covers what the runtime does with a file carrying the read-only attribute. Such a file should open and read normally when it is only going to be read. Opening it for writing should fail with a status that names the problem. A write attempt through a read-only connection should stop with run-time error 9 and leave the file's contents untouched.

The Windows rewrite tests already check that a replaced file keeps its attributes, but nothing covers FILE_ATTRIBUTE_READONLY from the user's side. I want one test that marks a file read-only with SetFileAttributesW and exercises three paths. First, open_status with OpenFor::Writing should return 9 and not open. Second, a plain open_status on the same unit should return 0. Third, read_record should deliver the record, and write_record passed through check_status should abort. The expected output is "9 0 read x", exit status 9, and the exact message "Run-time error 9: permission to access file denied (unit 9, file \"ro.txt\")". I also check that the file still contains "x\r\n". Whether the runtime already maps the Windows access-denied error to status 9 at both the open and the write still needs a look. If it doesn't, that mapping has to change too.

I write through *rt::io().out so the test's captured output stays in order with the error stream, and that needs <ostream>. The attribute has to be reset to FILE_ATTRIBUTE_NORMAL after the run, or TempDir probably can't delete the file during cleanup. I reset it before the assertions so a failing expectation still leaves the file removable.